When the desktop app gets SIGTERM or the session ends, it does not close its main window the way a user would. Work in progress, such as the data file, can be lost. A signal or logout should close the window normally, so the usual shutdown save runs.

Right now RunDesktop builds the application, creates TMainForm, shows it and returns app.exec(). Nothing listens for termination signals, and nothing answers the session manager's commitDataRequest. So a SIGTERM or a logout can end the process without the window's normal close path, and probably without the save that happens when the window goes. I don't want a separate save in the signal path. Instead I want a watcher, TShutdownWatcher, created before the window. It is given the window and asks it to close as a user would, so an import that is running stops first and the existing save runs once the window closes. Routing through the window's close keeps one shutdown path.

The session hook only exists when QT_CONFIG(sessionmanager) is set, so the include and the connect sit behind that check, with qtguiglobal.h included first. The watcher is declared before the window and will be destroyed after it, and its own teardown will still need a look. A test should raise SIGTERM during a long import. It should check that the window hides, that importing stops, and that the data file contains a record registered just before the signal.